Today the command-line front end catches only Ctrl+C and SIGTERM, and it reports the stop with exit status 130 whatever ended it. If the terminal is closed, the session drops (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), the process dies. The running mkvmerge and its temporary files are left behind, and no report is printed. If the reader of the output has gone away, a write can also kill the process before it cleans up. All four signals should stop the run cleanly and still report the results so far. The exit status should be 128 plus the signal number, as a shell would show it.

The signal class currently installs one handler for SIGINT and SIGTERM. The handler writes a constant byte into a self-pipe. The notifier drains the pipe and emits a single, argument-less received(). Because every signal looks the same, the front end cannot tell which one arrived, and it probably hard-codes 130 as the exit code. SIGHUP and SIGQUIT keep their default actions and end the process on the spot. SIGPIPE does the same on a write to a closed reader, which matters once the terminal is gone and the report is written.

I'll keep the self-pipe design, because the handler must stay async-signal-safe. Instead of a constant, the handler writes the signal number as one unsigned byte; the numbers involved are small, so a byte is enough. The notifier then emits received(int) once per byte read rather than once per drain. A shared stopSignals array drives both the install and the restore in the destructor, so the two lists cannot drift apart. SIGPIPE gets SIG_IGN, so a failed write returns an error instead of killing the process. The header signal changes, so CliRun has to take the number, remember the first one, and exit with 128 plus it. Its comments need updating too.

The tests should check SIGINT (once and twice), SIGTERM and SIGQUIT against 130, 143 and 131, with no leftover files or processes. They should also cover a closed pty: SIGHUP hits the whole group including mkvmerge, yet cleanup still happens even though the terminal is gone before the report.